The comments in the main frame's start-up code still say the document's display lists are built on the view's context. The view probably no longer draws with display lists. The comments should describe the layout's buffers instead, so readers are not misled about the start-up order.

Two comments in CMainFrame explain the start-up order. In openAtStart, when the window is not yet visible and has a layout, the layout is activated first so the view knows its size. waitForContext then processes events in steps of 10 ms, for up to 200 iterations, while the window is visible and viewWidget has no context. Both comments justify this by saying the document's display lists follow, or must be built, on that context. That wording appears to be left over from earlier rendering code. What now depends on the context is probably the layout's buffers, and I still need to confirm that in the drawing code.

The fix is to reword only the comments, saying buffers and the layout instead of display lists and the document. The code keeps the same behaviour: the activation check, the loop bound and the timeout stay as they are. No test can check a comment, so a build is enough. I also want to search the rest of the project for remaining mentions of display lists, so the wording is consistent everywhere.